When someone rips to MP3 from the command line without the LAME library installed, the rip command still starts the job (and makes the output folder) instead of stopping at once. It should refuse up front with the same clear "LAME missing" message the MP3 encoder gives, and leave nothing behind on disk. Ripping to other formats must work as before.

Right now `RunRip` binds the Vorbis libraries, builds the wave input, Vorbis output and host, creates the output folder with `std::filesystem::create_directories`, and starts the job. For MP3, nothing checks LAME beforehand. A missing library only shows up once an encoder probably tries to bind it inside the running job. I'll check with `BindLame()` right after `BindVorbisLibraries()`, only when `input.format` is MP3. On failure I'll return `Fail(kLameMissingMessage)`, the same text `TMP3Out` now throws. Doing it before the folder is made means a failed run leaves no empty folder. This depends on the LAME binding being moved out of the encoder's anonymous namespace into a shared header, which the BladeEnc layer also uses.

While I'm here, the inline `create_directories` call with its ignored error code should become the shared `MakeFolder`, which the progress window uses too. Then the `<filesystem>` include can go. Tests should pin three things. First, an MP3 rip with LAME unavailable exits with the failure message and creates no folder. Second, a rip to another format does not depend on LAME. Third, a missing output folder is still made, parents and all.